The difference-quotient Jacobian for the co-simulation right-hand side uses CVODE's increment rule as it stands, max(srur |y|, minInc / ewt). On the short first step after a restart, minInc is tiny. For states sitting near zero, such as the lateral motion of a symmetric flight, the column increments then become so small that the column holds little but the rounding of f. Since that Jacobian is reused over much longer steps, Newton diverges in components well below tolerance. Each state's increment should never fall below a level set by its nominal value, whatever the step size.

Right now columnIncrement takes the larger of srur times |y| and minInc divided by the error weight, then flips the sign for a negative state. Both the column-wise path (columnwiseJacobian, with its shrinking retries) and the grouped path (cosimGroupedJacobian) use it. minInc comes from cosimJacobianIncrements and shrinks with the current step. So a Jacobian formed on the short first step of a restart has very small increments for any state close to zero. Those columns pick up the rounding of f rather than its derivative. That Jacobian is then reused on steps up to 10^4 times longer. There the bad entries are multiplied up, and Newton diverges in components whose error is far below tolerance, so the convergence test never flags it.

The fix I want is a floor tied to the state's own scale: the increment should be at least srur times the absolute value of the state's nominal. That keeps each column's rounding below srur relative to f at any step size. I'd rather do this than raise minInc globally, which would distort every state and ignore differing scales. I also prefer it to forcing Jacobian refreshes after a restart, which costs evaluations and only narrows the window. The nominals probably live on the instance as instance->nominals, indexed like the state vector. I should check that they are always filled and nonzero. A zero nominal just falls back to CVODE's rule, because of the fabs and max. A negative nominal is handled by fabs.

Both call sites need the new argument. In the column-wise path, the retry loop divides inc by -5 from the floored starting value. That is fine, since retries are for failing evaluations and may legitimately go below the floor. In the grouped path, inc[j] is taken as the difference yd[j] - saved[j] after the perturbation, so the stored increment stays consistent. The header comment for cosimGroupedJacobian should describe the new rule.

A test should pin down three things. A state at zero with nominal N gets an increment of about srur·N even when minInc is tiny. A large |y| still wins over the floor. Negative states keep the negated increment. A regression on a restart with a near-zero state should show Newton converging on the long steps that follow.